When a file is moved aside before being replaced, it keeps its old modification times. A sweep of abandoned temporaries that cannot see locks, as on some network shares, judges it by age and can delete it while this same process still holds it aside and may need to restore it. The original then cannot be restored. This process's own sweeps should leave anything it currently holds aside. Once the aside is let go without being restored or removed, it should be treated like what a kill leaves. Put-back should also stop re-checking on disk what kind of entry it handled.

Today `Aside::take` renames the original to a temp name and records the path and descriptor. Whether it is a folder only shapes the aside mark and the finishing note written beside it during `take`. Later, `restore` and `remove` each `lstat` the aside path to decide whether they are dealing with a folder. For a folder, `restore` removes the aside mark by building a path from `m_original` plus `AsideMark`. Both the note and the parent descriptor are managed inline with a `qScopeGuard`. Nothing tells a sweep running in this process that the aside name is in use. A moved-aside file carries its old times, so a lock-blind sweep can count it as stale and discard it in the middle of a save.

The fix I want is to hold the aside name for this process before the rename attempt and release it when the attempt fails. The hold has to come first. If it came after, there would be a window in which the aside exists under a name nobody holds. On failure I release the name and keep `errno` across the release, because the loop tests for `EEXIST` to try another name and the final error is reported from `errno`. `release()` takes over letting go of the name. If `m_aside` is still set, I release the hold and clear it, so an aside that is dropped without restore or remove is left to the next sweep, exactly as if the process had been killed. That is why `restore` and `remove` no longer clear `m_aside` themselves and just call `release()`.

I record `m_folder` at `take` time instead of calling `lstat` again later. The entry under the aside name could change in between, and I already know what I moved. With the kind known, `restore` can put a folder back through the shared `putBack`, which removes the mark through the folder's own open descriptor `m_fd` rather than by a path that might now name something else. That also matches what the sweep does when it puts back a folder left aside. The finishing note becomes the RAII `FinishingNote`, as it is in `Folder::commit` and in the sweep. In `take` it sits in a `std::optional` because only folders need it. Its destructor saves `errno`, so the error from a failed `markAside` or rename survives the note's cleanup.

I considered leaving the sweep to judge by times and only touching the aside file. That would change what the file is, and it would still race a sweep on another machine. The name hold handles only this process's own sweeps, and that is the case the comment commits to.

Edge cases. A failed `restore` returns false with `errno` intact from `putBack` or `renameNoReplace`. It keeps `m_aside` and the hold, so the caller can still retry or remove. A failed `remove` still releases, so the name does not stay held forever. For files, `remove` uses `removeAt` and never `discardPath`, now decided by `m_folder`. Because `release()` now frees the name, the destructor probably needs a look to confirm it still goes through `release()`.

Tests should cover these points. A file aside with an old mtime survives a `removeAbandoned` run in the same process, and it is swept once the `Aside` is released without restore. After a folder is restored, it has no `AsideMark` and no finishing note is left in its parent. When retries hit `EEXIST`, no held names are left behind. When `restore` fails because the original name is taken, the call reports the rename's `errno`.